On SQLite, a query kept and reused by a connection can crash when another connection alters a table it reads. This happens when the query's columns come from a "*" and the other connection adds a column. Reopening such a query should show the table's current columns without crashing. Queries that name their columns should keep returning exactly those columns, and they should stay reusable.

Today Consulta::rodar puts every SQLite statement through the connection's kept-statement cache. When a table changes under a kept statement, SQLite recompiles it. If the statement selects "*", the recompiled statement has more columns, and the Qt driver reads them into the space it allocated for the old ones. That is the crash seen when another connection runs ALTER TABLE ... ADD COLUMN. A statement with named columns keeps its shape after recompilation, so it is fine to keep. Dropping the cache for everything would cost performance for no reason. The plan is to let the translator flag statements whose columns come from a "*" expansion (and not COUNT(*) or products). Those statements skip the cache and are compiled fresh. Before compiling them, the connection refreshes its copy of the schema, so the fresh compile already sees the new column.

The existing test already checks that a "*" query picks up EXTRA after the ALTER. I'll extend it with a second Consulta that selects ID and NOME by name, opened once before the ALTER and again after it. It should still return exactly those two columns, with ID equal to 7. comandosGuardados should be unchanged across the ALTER and the reopen, which shows that the named statement was reused and no extra statement was kept. The comment in the test should explain the two behaviours.